The setup driver can only install a product into a host root. Once something is installed there, nothing removes it the way the product's own uninstaller would, so testing a remove-and-reinstall cycle means clearing the root by hand. I want the driver to take a product title and a root and remove that installed product, finding it through its registration. Separately, when the JSON report file cannot be written, the run currently exits as if the install failed. That is misleading: the install may have worked and only the given path was bad.

Right now main accepts --root, --report and --media plus a single positional argument for the setup source, and it returns Usage() unless a root is given and at most one rest argument remains. There is no way to undo an install. I will add an --uninstall option that takes a title, parsed in the same loop as --root and --report with the same i + 1 < args.size() guard. The actual work goes into a separate RunUninstall(root, title), probably in a new uninstall_command unit, instead of growing main. That keeps the uninstall path clear of the install path's media queue, ChangeRecorder and wizard options.

The uninstall branch runs only when a title and a root are both given and there are no rest arguments. Mixing it with a setup source makes no sense. With that check, such a mix, or a missing root, falls through to the existing install check. A bare title without a root therefore ends in Usage(). A title plus a source still runs the install and quietly ignores the title, which deserves a look. --report is ignored during uninstall for now. The branch sits after the help check, so --help still wins. The usage text needs two lines that describe the new option.

When the report stream fails to flush, the install status is already known. Returning kExitInstallFailed mixes up a bad --report argument with a failed setup. kExitBadCommandLine fits better, and a short comment will say why. Tests should check that an unwritable report path gives the bad-command-line exit code, and that --uninstall with a root goes to the uninstaller, while adding a source argument does not.